Single-byte text in EMF pictures from other programs, written with EXTTEXTOUTA or small-character SMALLTEXTOUT, is read as Latin-1 regardless of the font's character set. Euro signs, curly quotes, Cyrillic and Chinese come out garbled in display, search and export. Such text should decode in the code page of the selected font's character set.

Today RecordText turns single-byte text into a QString with fromLatin1. That is only correct for bytes that happen to match Latin-1. Windows-1252 puts the euro sign and curly quotes in 0x80–0x9F. A Cyrillic or GB2312 font stores its text in its own code page, and GB2312 uses two bytes per Chinese character. The logical font already records a charset byte. So I will keep that byte in TEmfLogFont, defaulting to DEFAULT_CHARSET (1), and pass it into RecordText as a new parameter that defaults to 1. OnExtTextOut and OnSmallTextOut then pass in the charset of the current font. Callers that do not track font state keep working.

The decoding itself goes in a separate DecodeCharsetText. It maps each charset to a Windows code page, and ANSI, the default and unknown sets fall back to 1252. The code pages come from the existing TCodePage, built once per code page and cached behind a mutex, because export threads also read pictures. If iconv cannot supply a page, decoding falls back to Latin-1. SYMBOL_CHARSET keeps its raw byte codes. UTF-16 records do not change. The tests need a font-select-then-EXTTEXTOUTA picture for ANSI, the default set, Cyrillic, two-byte Chinese and symbol fonts. Anywhere else that reads text for search or export probably needs to pass the charset too.